While recording, each batch of samples off the stream goes straight into the table, summary and chart. When samples arrive back to back, these updates can't keep up and the page lags. Samples should appear in steps at a steady pace instead. Every recorded sample must still be in the table once recording stops, and before Load or Save.

Right now DecodeRecords writes every decoded batch into the QTableWidget as it arrives, and the summary and the plot are refreshed with it. A fast stream therefore costs a row write and a repaint for every batch. I'll keep the decoded SampleTexts in a pending vector, with FPendingFrom marking the row where they start. The table, the summary and PlotGrid1 then get flushed at most every kShowEveryMs, timed with FShownAt and the waiter's clock, and a queued single-shot (FShowQueued) picks up whatever is left. I'm not writing each row as it comes and only throttling the repaint, because the per-row cell writes are the expensive part.

Edge cases. NextRow has to count the pending samples, otherwise new samples land on rows already taken. The numberless row that Start leaves behind is the first free row. Anything that reads the table or resets it must flush first: Start, the end of the stream, Load and Save. A missing table drops the pending samples. A test should check that every sample is present and in order after ShowRecorded.